After a rename, the name list stores a whole second copy of its name text just to offer a recovery. With a million entries that doubles the memory held and slows the rename down. The recover text should still be offered and compared exactly as it is now, but without being kept beside the list.

Today `rename` builds the recover text eagerly. It reserves room for it, writes one recovery line per entry, and reports progress while doing so. It keeps the result in `m_recoverText`. `recoverText`, `isRecoverText` and `hasRecoverText` then just read that string. The data to rebuild it is already held in `m_scan.names` and `m_recoverNameOf`, which is keyed by identity. So I can drop the stored string. I will keep only a flag saying the list was read after one of our renames, and clear it in `scan`. The text gets built when asked for, through a helper that gives line i.

The important part is `isRecoverText`. Building the full text just to compare it would bring back the peak memory use. Instead I walk the lines with the CRLF separators and stop at the first mismatch. I need care at the bounds. A line that is too short or too long, an extra trailing separator, a bare CR, and an empty text must all fail. `hasRecoverText` becomes "the list is not empty", because no line from before is empty. The test should pin down those mismatches next to the exact match.